The filter fuzzer hands the engine a list that sits inside an ordinary heap string. A read past the end of the list can therefore land in readable bytes and go unnoticed. A case-folded key that grows longer than the bytes left in the list is one example. A list mapped from a file ends where readable memory ends, so the fuzzer should make such overreads fault. UTF-16 input, once turned into UTF-8 text, should be checked the same way.

Today the fuzzer passes `content`, a std::string built from the input, straight to `PrepareListText`, and the walk then reads `text.content`. A std::string usually has slack and a terminator after its data, and neighbouring heap memory is often readable too. If the engine runs past the list's end, for example while comparing a stored key against a lower-case key that folding made longer ("Ⱥ" is 2 bytes but "ⱥ" is 3), it can read a few bytes beyond the list without any fault or sanitizer report. In production, when a mapped file ends at a page boundary, that same read crashes. The unit-test helper is moving to a shared guarded copy that places the bytes against unreadable memory, and the fuzzer should use it too.

I wrap `content` in a `GuardedCopy` and pass its view to `PrepareListText`. For UTF-16 input, though, `text.content` points into `text.transcoded`, which is an ordinary buffer. So when `transcoded` is non-empty I copy it into a second guard and point `text.content` at that copy. The copy lives in a unique_ptr so that it outlives the walk. The reference model still reads the plain `content`, which is fine. The `NotText` path needs nothing more. The header comment should state the intent. The regression itself is best pinned down by a unit test that forces every key to collide, with a final line of repeated "Ⱥ" following shorter stored keys.